The Scanner class still has a private helper, field(), that maps a field index to half of a held frame's luma. It appears to have no remaining callers. I want it gone so the class only declares what the scanning path actually uses.

Right now field(f) takes a field number, reads the held frame at f / 2 through held(), and returns either the even or the odd rows of its luma. Which rows it returns depends on whether f is even and on tff_, so the first field is the top one in a top-field-first clip. My understanding is that field extraction now happens elsewhere or is no longer needed in this class. That would leave the accessor as dead code. Dead code like this can drift out of step with how parity is really handled, and it misleads readers about where fields come from.

Before deleting it I still need to search the project for any remaining calls to Scanner::field. I should also check whether tff_ and fieldOf have other users. If either loses its last user, it should be cleaned up too, or kept only if something still relies on it. Deleting the helper is better than keeping it around for possible later use, because held() and fieldOf stay available if that need comes back. No new test is needed. The requirement is that the build succeeds and the existing scanning tests produce the same results, with field parity behaving as before.